The CSV header helper can only prefix the header with a hard-coded "group," column. The row writer, by contrast, accepts any line prefix. Grouped or batch output needs the header and every row to begin with the same caller-chosen prefix. The plain single-run case should not have to pass an empty prefix to get the current output.

Today `CsvHeaderLine` builds the header as a string. A `grouped` flag either prepends the literal "group," or not, and the added columns' names are appended after `CsvTableHeader`. `WriteCsvRows` takes an arbitrary `line_start` before `added`, so `WriteNormsCsv` has to pass `{}` in the middle of the call. The two halves describe the prefix differently, which means a caller with any other prefix cannot produce a matching header. I want a header writer that streams straight to `out` with a `line_start` argument, mirroring the row writer. I also want `line_start` to move after `added` in both writers, so it can probably default to empty in their declarations. That default still needs a look in the header file.

Any caller that used `CsvHeaderLine(true, ...)` must now pass "group," itself, with the trailing comma. I need to find those callers, likely in the batch path that builds its columns from `AddedColumns(options, n)`. An empty `added` list must still yield just the prefix, `CsvTableHeader` and a newline. A test should check three things. The single-run output must stay byte-for-byte the same. A custom prefix must appear identically on the header and on each row. Added column names must follow in order.